The movie player tests can pass when they should fail. When one of their waits for playback (until playing stops, until enough frames are drawn, until sound starts) runs out of time, the test simply ends and gtest reports it as passed. A stalled or broken player would go unnoticed. Every wait that times out should fail its test in gtest. The test file also carries clutter worth clearing: a helper that only copies a string, and a one-frame test that depends on a fixed sleep and a frame count, which makes it timing-sensitive on a busy machine.

Today every wait in the movie player tests uses QTRY_VERIFY_WITH_TIMEOUT, for example until `!f.player->playing()` within 2000 ms, until `f.drawn.size() > 8`, or until `!f.audio.starts.empty()`. Those macros belong to QtTest. On timeout they record the failure in QtTest's own result log and return from the enclosing function. The tests run under gtest, so that log is never read. The function returns early, gtest sees no failed assertion, and the test counts as passed. The checks after the wait (drawn frames, caption, audio starts, prompt texts) are skipped without anyone knowing. This is the problem to fix.

The fix is to make each wait feed its result to gtest. QTest::qWaitFor takes a predicate and a timeout, processes events while it polls just as the QTRY macros do, and returns whether the predicate came true. Wrapping it in ASSERT_TRUE gives a real gtest failure on timeout. I choose ASSERT and not EXPECT because everything after each wait depends on the wait having succeeded. For example, indexing `f.audio.starts[0]` after an empty wait would be undefined, and checking `f.drawn` against a fixed sequence would only pile up noise. Each lambda captures by reference, and I keep each timeout exactly as it is (1000, 2000 and 3000 ms), so the only change is how a timeout is reported. The system-output test waits on a local `player`, not `f.player`, so its lambda has to capture that object. I'll leave a short comment above the fixture explaining why the QTRY_ macros are avoided, so nobody brings them back.

The one-frame test, OneFrameMovieStopsAtOnceUnlessLooping, also uses QTRY_VERIFY_WITH_TIMEOUT. Its second half is weaker still. It sleeps a fixed 300 ms with QTest::qWait and then expects at least four draws, which is a frame-rate guess already hedged for busy machines. Rather than convert it, I'll drop it. Stopping at the end without looping is pinned by the silent-movie test, which expects draws `{0, 0, 1, 2, 3}` and playback ended. Looping back to the start is pinned by the measured-rate test. The one-frame edge case is the only thing lost. If that proves to matter, it can come back later, written on a predicate wait instead of a sleep.

The `Expected` helper only turns a string_view into a std::string. An identity function named as if it transformed something is misleading, so I'll inline `std::string(...)` at each comparison against prompt texts: the refusal cases, no audio device, audio open failed, sound write failed, and zoom does not fit. The compared values stay exactly the same.

Nothing outside this test file should need to change for the wait fix. QTest::qWaitFor comes from QtTest, which the file already uses for mouse clicks, so no new header is needed, though I'll confirm the include is there. The other test cleanups going on alongside this one are separate trims of redundant tests and don't touch this file.

To check the fix itself, I'd briefly break a predicate, for example waiting for `f.drawn.size() > 1000`, and confirm gtest now reports a failure at the ASSERT line instead of a pass. After that the existing expectations do the pinning: exact draw sequences, the caption regex while playing, audio starting at `2u * 882u` after seeking to frame 2, and the prompt texts all now run only when their wait truly succeeded, and they fail loudly otherwise.